Each Recca weapon (type ids 149 to 162) states its type id twice: once where the object is built and again in the registration table that maps ids to classes. Nothing forces the two to agree, so a shot could register under one id and report another. The goal is for each weapon class to name its id in exactly one place and for registration to take the id from the class itself. The classes, which only this file uses, should also be declared beside their code. What the shots do in play must not change.

Today every Recca shot constructor passes a literal id to Shot: S_ReccaV and S_ReccaF call Shot(149, ...) and Shot(150, ...). The registration table separately pairs each literal with MakeObject<T>, for example {149, MakeObject<S_ReccaV>} through {162, MakeObject<S_ReccaBarrier>}. The factory trusts the table and the object trusts its constructor. If someone edits one and not the other, the wrong class can come back for an id, or an object can carry an id that does not match how it was made. That would break any later lookup by type, and nothing would flag it.

I want the id to live in the type. The other weapon families are moving to a ShotOf<id> base, or ShotOf<id, Base> where there is an intermediate class such as ReccaOption. Its constructors take the usual position, velocity and acceleration arguments and supply the id themselves. The registration entries become ClassOf<T>(), which can read the id off the class. I prefer this to keeping the table and adding a check that it agrees with the constructors. A check would still leave two places to edit. Named constants per id would also only move the duplication. With the id in the base, the class declaration is the one source.

Most classes inherit their constructors with using ShotOf::ShotOf. S_ReccaV and S_ReccaF keep their own constructors, because they compute tilt as the truncation of vx times 0.5 and pick direction from the signs of vx and vy. Those constructors now forward to ShotOf without an id. The derived fields and the conditions that set them stay exactly as they are. S_ReccaOptionF, S_ReccaOptionS and S_ReccaOptionB put their id on top of ReccaOption. For that to work, ReccaOption probably needs a protected constructor that takes the type id first, the same pattern HeldShot and IceShot follow elsewhere. I still need to confirm this, and also how S_ReccaL, S_ReccaOptionR, S_ReccaOptionC and S_ReccaBomber are declared, since their entries switch to ClassOf too.

While I am here, I am moving these declarations into the file's anonymous namespace, next to their definitions. Only this file's registration uses them. The special overrides come along unchanged. S_ReccaL_Trace keeps its empty Detach, its ForgetObject that calls Object::ForgetObject directly, its Move that skips removal at the field edge, and its Damage forwarding. S_ReccaOptionS keeps its own Move, and S_ReccaBarrier keeps its no-op Move. Whatever header declared them has to be dropped, and any includes of it need checking.

kTraceId stays at 154. It is probably used where the laser spawns its trace, so it still mirrors the id in S_ReccaL_Trace's base. Deriving it from that class would close the last duplicate, but I will leave that until I see how it is used. Another edge is two classes naming the same id. The old table made that visible in one list. Now it is spread across class declarations, so registration should ideally reject a repeated id. I need to check whether ClassRegistration already does.

For tests, I want to pin down three things. First, for every id from 149 to 162, the factory returns an object of the expected class whose stored type id equals the requested id. Second, S_ReccaV still gets tilt equal to the truncation of vx / 2, and S_ReccaF still maps the velocity signs to directions 0 through 4. Third, registering two classes with the same id across families is caught rather than silently overwritten.